The DDS header builder in the test helpers is a run of fifteen separate Put32 calls. Each call repeats the buffer and the call boilerplate, so the offset/value pairs that make up the header are hard to scan and check against the format. The bytes it produces should stay exactly the same, but the helper should read as a compact table of header offsets and values, in line with the tightening being done across the other test files.

Today Dds allocates 4 + 124 + 64 bytes and writes each header field with its own Put32 call. Those fields are the magic, the header size, the flags, height, width, depth, mip count, the pixel-format size and flags, the bit count, the four channel masks and caps2. Nothing is wrong with the output. What makes it hard to check is that the offset is buried in the middle of each call. I want the offsets and values laid out as a table: a const array of std::pair<size_t, uint32_t>, arranged three per row, followed by a structured-binding loop that calls Put32 for each entry. The other test files are getting the same treatment, with the cube-map background checks becoming a loop over pairs and the shader samples becoming a tuple array. That keeps the style consistent.

The entries have to keep the same offsets and values, including width and height staying at 16 and 12. Their order does not matter, because no two entries share an offset. The flag expression and caps2 pass through unchanged. std::pair may need the <utility> header; I still need to check whether it is already pulled in. The texture tests that load these generated files already pin down the behaviour, so they should pass untouched and no new test is needed.